Two small annoyances in the list control. First, when a pass reorders the rows (duplicate removal sorts them), the header's sort arrow keeps pointing at the old column and direction, so it no longer matches the order on screen. Second, the colours-and-font dialog opens with no owner, so it is not centred on the main window. Both should follow the list and the window they belong to.

At the moment the header arrow only changes through OnHeaderItemClick, which calls SortByColumn, and through SetSortState. The adapter already emits rowsInserted, rowsRemoved and modelReset, and those go to OnRowCountChanged. A sort done by the model side gives no signal the control can act on, so m_nSortColumn and m_bSortAscending go stale. The model is getting an OnRowsSorted override that emits a rowsSorted(column, ascending) signal. Its arguments match SetSortState(int, bool), so I can connect the signal straight to SetSortState in the constructor. There is no need for a new slot or for re-sorting. I should also check that SetSortState only updates the state and the arrow and does not sort the data again, because a second sort would repeat work the pass already did. While I am here I am expanding the OnHeaderItemClick comment: a list that has never been sorted opens ascending when a column is first clicked. That is probably because m_bSortAscending starts out true, which I still need to confirm.

For the dialog, ShowColorsAndFontDialog builds CListCtrlVisualSetupDlg with nullptr. Passing window() makes the top-level window its parent, so it opens centred there. A test should check that the arrow follows a model-side sort, in both column and direction.